Reading start tags gets very slow on some texts. When a document holds many "<" that begin a tag but never close, such as a long run of "<a <a <a …" with no ">" or an attribute value whose quote is never closed, every such tag is read to the end of the text before it is given up. The time grows with the square of the text's length. Both tag scanning and script neutralising are affected. The text should be read in time roughly proportional to its length, and exactly the same tags should be found and handled as today.

Today ReadStartTag starts at a "<" and reads the way the HTML parser does. It reads the name, then loops over attributes: it skips blanks and slashes, reads a name, and then an optional value that is quoted, found with text.find on the same quote, or unquoted. If the text ends first, it returns false and the tag is dropped. ForEachStartTag calls it at every "<" that could open a tag. The loop in NeutraliseScripts calls it at every "<" followed by an ASCII letter. When a tag runs out of text, the caller moves on to the next "<", which usually sits inside the failed tag. That read then crosses the same stretch again. With n such openings this does about n² work. An unclosed quote is worse, because the find scans to the end every time.

The key observation is that reading from a given place between attributes does not depend on how the reader got there. I mean the point just after blanks and slashes are skipped, where an attribute name or ">" is expected. So if one read passed a place and later ran out of text, any later read that reaches the same place will run out too. I plan to keep a per-text record of such places, a vector<bool> sized text.size() + 1 so that the end position can be indexed. At each attribute boundary a read checks the record and, if the place is marked, returns false at once. Otherwise it notes the place locally. When the read runs out, at any of the three return-false points, it marks all the places it noted. A read that ends in a good tag marks nothing, since the places it passed do lead to a ">".

I choose this over caching per "<" because the reads started at different "<" characters meet on shared attribute boundaries, not on the same start. A per-start cache would not reduce the overlap. Marking only on failure keeps the logic simple and obviously correct.

The quote case needs one more step. Even with the marks, a single read that meets an opening quote with no closing partner scans to the end of the text. If many reads reach different such quotes, that adds up. I want to record the position of the last '"' and the last '\'' in the text. A quote at one of those positions cannot be closed, so the read treats it as unclosed without calling find. Any other quote does have a partner further on, so find behaves as before.

The extra argument defaults to nullptr, so other callers of ReadStartTag keep their present behaviour. ForEachStartTag and NeutraliseScripts each build the record from the text they scan. In NeutraliseScripts I need to check that `source` is not changed during the loop. NeutraliseTag appears to collect insertions rather than edit in place, but that still needs a look, because shifted positions would make the marks wrong. Within ForEachStartTag the skipping of raw text after a good tag does not affect the marks, since they only describe reads that ran out.

Tests should feed long runs of unclosed openings, such as repeated "<a " with no ">", and repeated attributes with an unclosed quote, and confirm they finish promptly. They should also confirm that the tags reported and the neutralised output match what the code produced before on ordinary input. That includes a good tag that follows some failed ones, values in mixed quotes where only the last quote of one kind is unclosed, and a text that ends right after a tag name.